The file-fault tests are meant to be about refusals of the file system during copy and move, but they also carry a long table-driven test for writing a whole file onto a full disk: Save As from the form, WriteTextFile, and line-by-line TextOutputFile output. That test needs a root-mounted tmpfs and mixes a different concern into this suite, which makes it harder to read and maintain. This file should hold only the copy and move fault tests. Its header should say so, and it should depend on nothing that only the whole-file case used.

The suite today opens with a header promising three kinds of refusal: copy, move, and the writing of a whole file. The whole-file part is one test, AWholeFileWrittenOntoAFullDiskFailsAndKeepsTheOldFile. It loops over three writers against a 64k SmallVolume holding an old out.bmp. The Save As path expects a single prompt saying the picture cannot be saved for lack of free space. The WriteTextFile and TextOutputFile paths expect error 61 through errorOf. After each one, the old bytes must still be alone on the disk. Every case skips when the tmpfs cannot be mounted without root.

I want this file to be about copy and move and nothing else. Other test files are being tightened the same way, with overlapping tests merged and detail trimmed to what matters. The whole-file test drives the form's menu, the file service and a text-output class. None of that has anything to do with copying or moving, so it sits oddly under FileFaultsTest. I could keep it and simply fix the header to describe it. But that leaves the suite mixed, so I take the test out and narrow the header to copy and move.

Taking it out means the include of platform/TextOutputFile.h and the using of testing_support::errorOf have no remaining users here, so they go as well. Yes, noise and SmallVolume stay, because the move-to-another-device test and the other copy and move cases still need them. The FileOpsTest alias also stays unchanged. Before dropping the test I still need to check whether the full-disk behaviour of Save As, WriteTextFile and TextOutputFile is covered anywhere else. If it is not, it should live in a suite about whole-file writing rather than vanish silently.

For testing, the remaining file must still build without the removed include and using declaration. The copy and move fault tests should run exactly as before, still skipping when mounting a tmpfs needs root. The header comment should now match the suite: each refusal is reported, every file keeps its old bytes, nothing is half-written, and no temporary is left.